The Bboss03 knight carries boilerplate that its sibling bosses share. Each boss spells out its own four-corner textured quad table by hand. Each also plays sounds through its own per-attack sound identifiers, so there is no shared vocabulary of boss cues. The sweep, volley and dash cues for the knight should come from a common, named set of boss sounds that the other bosses use too. Its quad should be built the same way the other bosses build theirs. This removes duplicated tables and keeps cue choices consistent across bosses. Gameplay and visuals must not change.

Right now Bboss03::Load builds its quad from kQuadCorners. That is a file-local table of four QuadVertex entries at ±1.0, colour 0x00FFFFFF, with texture coordinates running from 0 to 1. SwordAttack, RingAttack and DashAttack each open their attack by calling Audio().PlaySound with kSoundSwords, kSoundRings and kSoundDash. Bboss02 and Lboss04 follow the same pattern with their own corner tables and their own kSound names. I am moving all three onto shared helpers together. The knight's table is just a square of half-size 1 with the full texture. So it maps straight onto CreateSquareQuad(drawContext_, 1.0f, 1.0f, 1.0f, 0x00FFFFFFu, &quad_), with half-size, u extent, v extent, colour and output in that order. The corner order and winding have to match the old table exactly. I should check CreateSquareQuad's vertex order against the removed table before relying on it. The colour matters in particular: the knight uses 0x00FFFFFF, not the opaque white the others use. So I pass it through explicitly rather than relying on any default.

For sound, I want the cue names in sound_cues.h to describe what the player hears, not which boss triggers it. That way the same cue reads sensibly across bosses. The sword spin becomes sound::kBossSweep, the ring volley becomes sound::kBossShots, and the dash becomes sound::kBossStrike. These line up with how Bboss02's shots and Lboss04's lance map to the same cues. One option would be to keep per-boss constants and only alias them. That would leave two names for one sound, so I am replacing the call sites directly. I need to confirm that the cue values point at the same underlying sound files the old kSound constants did. Otherwise the audible result changes. The old kSoundSwords, kSoundRings and kSoundDash probably live in a header or the top of this file. If nothing else references them, they should go.

Each cue still fires once, at the same point: right after Begin() and inside the GateOpen branch. Timing is therefore unaffected. The dash still draws its path with Rand() % kDashPaths after the sound. The Rand sequence is untouched, so seeded tests that steer attack choice keep working.

The Bboss03 test already clears audio_.sounds before each attack. It should assert that each attack records exactly the new cue: kBossSweep for swords, kBossShots for rings, kBossStrike for the dash. That test now uses shared fixture helpers such as SeedDrawingFirst and StepsUntil, with the argument order (choice, count). I have to call them that way. A render test should also check that the quad's corners and UVs are identical to the old table.